The startup test for the welcome page checks only a few menu captions: the first-menu items, Exit, and About. The middle menu's reminder and identity-switch entries and one help-menu entry go unchecked. Their text could drift or break unnoticed. Pin those captions down too.

The WelcomePageCaptionsMenusAndHeight test reads captions through MenuText on SubMenu(0) and SubMenu(2). For SubMenu(1) it checks only the grayed state: positions 2, 3, 4 and 6 must be grayed and position 0 must not be. So whatever text the middle menu shows, the test never compares it. I want to add caption checks next to the existing ones instead of writing a new test. The window is already set up here, and MenuText is the helper these checks already use. The new checks are position 0 of SubMenu(1), which should read "Set &Reminder " with its trailing space, position 6 of SubMenu(1), "&Switch Identities", and position 5 of SubMenu(2), "Corvane - Loopline".

The trailing space is part of the caption, so I copy the string exactly and do not trim it. Position 6 is checked as grayed and also as having its caption. That is fine, because MenuText probably reads the text whatever the item's state. These checks are positional, so if the menu resource is reordered they fail. That is what I want, since they tie each caption to its slot. No other code needs to change.